There is no way to get bookings out of the application and into a calendar program. The main window's Transfer menu can only export to CSV, back up and restore. Users want to export the schedule as a calendar file that ordinary calendar clients can import. They should be able to export one resource, the whole group or one contact's bookings over a date range they choose. The export should start from whatever row is selected in the schedule.

Today DlgMain::BuildCommands puts "Export to CSV file", "Backup Database" and "Restore" under the Transfer menu. mnuTransferExport_Click runs inside RunTransfer and hands TransferCommands::ExportCsv the current schedule row, that row's RowData id and the text in column 1, or 0 and an empty string when row is not above zero. A calendar export needs more input than that: a scope (resource, group or contact), a date range and a target file. So a one-shot command like the CSV one isn't enough. I'll add a menu entry, "Export &Calendar...", and a handler that opens a modal dialog. The handler runs the export only when ModMain::ShowModal returns Accepted, so Cancel writes nothing.

I'll keep the same shape as the CSV handler. It goes through RunTransfer with its own trap name and uses the same row > 0 guard to pass a resource id and name. It also passes SelectedGroupId() so the dialog can offer the group and its contacts. When there's no current row, the resource id is 0, and the dialog should grey out the resource choice and fall back to group. The booking dialog will get a matching "Send to Calendar" entry. Tests should drive the menu entry as a user would. They should check the disabled resource option with no row, and that Cancel produces no file. They should also read the written file back with independent parsers to confirm times across a daylight-saving change and UIDs that stay stable between exports.